The test fixture builds a `ventana::FrmSII` and drives its grid. Today the window no longer gets its commands and grid loading on its own, so tests that exercise it see missing behaviour. The fixture must set the window up the way the real program does, so the tests stay meaningful.

The fixture's setup creates the data table with `hosttable::HostTable::Crear` and fills `tipos.tiposigic` for k from 0 to 4 with items 1 through 300. It then constructs `ventana::FrmSII` and sets `FX1` to 37 columns and 7800 rows. The window's commands and its loading from the grid now live in separately installed layers (commands/CapasVentana.h). Nothing in the test registers those layers before the window is built. So the form probably comes up without its handlers, and the tests would silently check a half-wired window.

I call `ventana::InstalarCapasVentana()` right before `std::make_unique<ventana::FrmSII>()`. That matches what the other harness's `Preparar()` does after `CargarTiposImpuesto`. Installing after construction could be too late if the form binds its layers when it is built. I still need to check whether calling the installer again in each test's setup is harmless, since this fixture runs it per test. Tests should confirm that commands on `FX1` actually reach the window's logic.